When the database connection drops while a record grid is open, rows that were never fetched are a problem. Each repaint seems to retry the engine. Nobody is told that anything went wrong. What we want is for the unfetched rows to show blank and rows already fetched to keep their values. The row count should stay as it was. The owner should be told once, with an error message, so the UI can react without the engine being asked again on every paint.

The grid model fetches rows lazily, a page at a time; the test uses SetPageSize(4), so row 1 is loaded after the first read and row 4 onward is not. If the connection is closed after that, a call to data() for an unloaded row has to fetch its page, and that fetch fails. Probably the model leaves no mark that the page is unreachable, so every repaint triggers the same failed fetch. The failure is also not surfaced anywhere the owner can see. I want the model to remember the failure and answer with an invalid QVariant for those rows. KeyOfRow should return -1 for them. The model should emit one signal carrying the engine's error text, probably queued so the view isn't re-entered mid-paint. The test has to call processEvents before checking what was heard.

The test needs to pin down several things. A row fetched earlier still returns its value. Three passes over all later rows each return invalid. KeyOfRow of the last row is -1. Exactly one non-empty error arrives. rowCount stays at 47, meaning the model does not shrink or reset on failure. The fetch path and the key lookup both need the failed-state guard.